The button source files, and several others, do not match the project's clang-format style. Parameter wrapping, empty constructor bodies, comment alignment, include order and one-line switch cases all differ from what the formatter produces. They should be reformatted with no change in behaviour, so that formatter runs and reviews stop showing stray whitespace churn.

In this file, LayoutButtonContent's signature wraps `int margin` onto the second line, although the formatter's column limit fits it on the first. Both TOxButton constructors put their empty bodies on two lines where the style wants `{}`. These are the places where running the formatter produces a different result. I intend to apply the formatter's output exactly and change no code. The declaration in the header has to wrap the same way as the definition, and the trailing comments on TButtonContent's fields need re-aligning. Elsewhere I expect the include order to flip so QStylePainter comes before QStyledItemDelegate. One-line `case ... : return` statements get broken up, and the string-list initialisers get re-aligned.

Nothing here touches semantics. Default arguments such as `rightToLeft = false` and `stateOffset = {}` stay as they are. The existing LayoutButtonContent data-driven test should keep passing with the same expected points and rectangles. I only re-wrap one of its rows and its call so they match the format too.